The main window is locked at one fixed size, so the map can't be enlarged on a big screen and the window can't be maximised. Users want to resize or maximise it, giving the map more room. The size they choose should come back on the next start.

Today the window is built with setFixedSize at kClientWidth by kClientHeight and has no maximise button. Settings therefore carry no window size. Once the window becomes resizable with that size as the minimum, this file needs two things. CurrentSettings has to record the size, and ApplySettings has to restore it. For a maximised window I save normalGeometry().size() and not size(). That size is the one the user actually chose, and saving the maximised size would bring the window back oversized but not maximised. I only save a valid size that differs from the starting size. That way, untouched settings stay free of a size and follow the default if it ever changes.

On restore, I resize only when both width and height are above zero, which skips settings written before this field existed. I rely on the minimum size to clamp anything smaller. Elsewhere, the layout has to grow the map above the tabs, and loading has to handle a block of tiles larger than four. A test should round-trip a custom size and check that a maximised window saves its normal size.